Saving an error report can stop part way, for example when the disk fills up. Today that probably still counts as a saved report: the window closes as if the report were kept, and an older report of the same name may be left cut short or overwritten. A failed save should be reported as failed, with the window saying "Rapor dosyası yazılamadı" instead of closing. Any older file of that name should stay exactly as it was, and no partial file should be left in the folder.

As far as I can tell, `errors::SaveErrorReport` opens the target path and writes the report lines straight into it. A short write probably goes unchecked, or is caught only after the old contents are already truncated. A full disk therefore leaves a broken report where the old one was, and the caller may see success. The dialog then closes as though the report were kept. I need to confirm how the caller uses the return value, and that it shows "Rapor dosyası yazılamadı" whenever it gets false.

The fix is to make the save whole or nothing. I'll write the report to a temporary file in the same folder and check every write and the final flush. Only then does the temporary file take the target's place in one step. If anything fails, the temporary file is discarded and the old file is never touched. Patching the existing direct write to check byte counts would still truncate the old report first, so that alone is not enough. The same-folder temporary file also has to be cleaned up, so that the folder holds only the report afterwards.

For the test I'll use a file size limit to stand in for a full disk. The limit is set with setrlimit, so the test runs only on Unix and is skipped elsewhere. The limit helper probably has to keep the process from being killed when a write goes past the limit. The report is built from a 6000-character description of 'ş', so a normal save is checked to be over 12000 bytes, well past a 4096-byte limit. The test then writes "eski rapor" over the saved file and attempts the save under the limit. It should pin down three things: the save returns false, the file still reads exactly "eski rapor", and the folder lists only HataRaporu.html.